Where the tray icon goes to a panel over D-Bus, Qt's built-in status notifier is what sits on the bus, and we have little say in how it behaves. Every animation tick that changes the frame makes the host fetch and decode all the pictures again. We also cannot try another way of handing frames over and compare the cost. I want the program to publish its own status notifier item whenever a host is on the bus, with its menu, and survive a panel restart. I also want a benchmark-only setting that picks how frames are handed over, defaulting to pictures. XEmbed trays keep working as now.

Today QtTrayArea::add builds a QSystemTrayIcon, after waiting for a tray host, whenever none exists yet and a system tray is available. If Qt did not embed it in an XEmbed slot, a D-Bus host is drawing it. In that case add copies the program's menu into a separate QMenu through exportMenu, so Qt exports it. The copy follows each original action's text, enabled state and visibility, and a choice made on it is passed back through a queued call. modify skips a frame the icon already shows, because each setIcon makes a D-Bus host re-fetch and decode every picture. That check only helps when the frame is unchanged. When the player animates, each new frame costs a full pixmap round trip, and Qt's notifier gives us no way to offer the frames any other way.

So on the D-Bus path I take the item into our own hands. If StatusNotifierItem::hostPresent() reports a watcher with a registered host, add builds a StatusNotifierItem from the record and calls registerItem. Otherwise it falls back to the existing QSystemTrayIcon path. The host check comes before the XEmbed check on purpose: Qt's own choice already goes that way, and a panel that offers both, like Xfce's status tray, should show the item it draws itself. If registration fails, I reset the item and return false rather than silently dropping to XEmbed, because a host is known to be there. The item owns the menu export through its own dbusmenu object, so exportMenu and exported_ go away. The XEmbed path keeps popupMenu for the program's own menu.

How frames reach the host becomes a choice, made in a small frameHandover() helper. It reads an environment variable meant for the bench scripts. The value "names" selects Names, where each frame is written once as a PNG and referred to by name so a host can cache it. Any other value, or none, selects Pixmaps. Pixmaps stays the default because it is what hosts expect. Names is the variant I want to measure, not impose.

For the edge cases: add now refuses when either icon_ or item_ exists, so the two paths never coexist. modify on the item path hands the record to update and returns true unconditionally. A host that disappears does not make the icon invalid; the item waits and re-registers when a new watcher appears, per its service watcher. Only the QSystemTrayIcon path still fails when its embedded widget has vanished. remove resets the item, and its destructor unregisters the object and the bus name, which is how the watcher learns it is gone. The comment in modify about D-Bus hosts no longer applies to that path, so I trim it to the XEmbed repaint.

Elsewhere, the header needs the item_ member and the frameHandover declaration. The build needs the sni sources, including the DBusMenu and the type registrations. Also worth a look is whether anything else relied on exported_, or on the QSystemTrayIcon's signals firing in the D-Bus case. On that path, activation now arrives through the item's Activate and ContextMenu, delivered to the record's callback after the host's call has been answered.

A test should pin down the dispatch. With a fake watcher reporting a registered host, add creates an item and registers a name of the form org.kde.StatusNotifierItem-<pid>-<n>. Without one, it takes the QSystemTrayIcon path. A second add fails either way. modify returns true while the item lives, and remove tears it down and frees the name. frameHandover() should give Names only for exactly "names", and Pixmaps for anything else.